Three places in the test and fuzzing code count the process's open file descriptors, and each has its own copy of the counting code. The copies do not even count the same way: one uses a directory iterator over /proc/self/fd, the others use opendir/readdir. Two tests that read a child's report from a pipe also duplicate the same read loop. I want one shared way to count descriptors and one shared way to drain a descriptor into a string, used everywhere, so the leak checks behave consistently and a fix to either helper lands once.

Right now the trajectory-files test defines CountOpenDescriptors with fs::directory_iterator over /proc/self/fd. Both fuzzers define OpenDescriptors with opendir/readdir on the same directory, which also counts the "." and ".." entries. Every check compares a count taken before the action with one taken after, so each copy works on its own, but the absolute numbers differ between them. That makes the copies easy to drift apart and confusing to compare. RunUnprivileged in this test and RunUnprivilegedIn in another test each build the child's report with a hand-written 256-byte read loop on the pipe.

I'll move both pieces into a shared support header, support/Descriptors.h, as velmora::testing::OpenDescriptorCount and velmora::testing::ReadAll, and delete the local copies. That leaves one definition of what "open descriptors" means, and the dirent include goes away from the fuzzers. I prefer one helper over picking one of the existing copies and pasting it into each file, because the point is that every leak check uses the same count. The helper probably also needs to keep its own directory handle out of the result, or at least count it the same way every time. Since the checks are all relative, either works as long as every caller uses the same function. ReadAll should read until end-of-file or an error, as the old loop did, and probably retry on EINTR.

One edge case is naming. This test file sits inside namespace velmora, so an unqualified testing:: finds velmora::testing rather than gtest's ::testing. That is what I want here, but gtest names referenced through testing:: in this file would then need ::testing. The fuzzers sit outside velmora, so they need the full velmora::testing prefix. The existing checks should keep passing unchanged: no descriptor leak across the failure cases, and a count no higher than before minus one when closing throws.